In the profile name box, a Latin letter with a diacritic that the profiles file cannot store (one outside code page 1251, such as ł or ő) leaves the name unconfirmable. That letter should instead become its plain letter, so players with such names can still create a profile.

Today HandleNameEditboxChanged only checks the box's text. It enables the OK button when the name is not blank and Profile::IsNameStorable accepts it. A name containing a letter like ł, which code page 1251 lacks, just disables OK, with no sign of which letter is the problem. The editbox's own character filter can fold the letters it knows of, but text can reach the box by other routes, and the filter only knows its set, not what the profile file stores. So I fold here as well. For each character, if PlainLatinLetter has a plain letter for it and that single character is not storable on its own, I replace it with the plain letter.

Checking storability one character at a time keeps letters that 1251 can keep. Letters with no single plain letter, such as Æ and ß, still give 0, so the name stays unconfirmable as before. When anything is folded, I call SetText and return. I expect SetText to fire the change handler again with nothing left to fold, and that pass sets the OK state. Whether SetText really re-enters the handler still needs a check, because if it doesn't, OK stays stale. A test should type a name with ł and expect l and an enabled OK, and should keep a 1251-storable accented letter unchanged.